Two settings stores each keep their own private copies of the helpers that build the user's "cannot read the settings file" and "saving failed" messages. The copies are identical today but can drift apart. Users should get the same wording, naming the file and the cause, whichever store is in use, from one shared place.

In this store, Load reports a stat failure other than ENOENT, a path that is not a regular file, and a ReadWholeFile error through a private Unreadable member. The failed lambda in the save path routes through a private SaveFailed member. Each formats SettingsText::FileUnreadable or SettingsText::SaveFailed with path_ and the reason. The QSettings-backed store has byte-for-byte the same pair of members. I will move them into two free functions next to the store interface, StoreUnreadable and StoreSaveFailed, which take the path explicitly. Both stores then call them and drop their private members, leaving only path_.

I am choosing free functions over a shared base-class helper. The interface is abstract, and the functions only need a path, so a base class would add coupling for no gain. Behaviour should stay the same: ENOENT still yields no problem, and the failed lambda still sets reason before it returns the message. A test should check that both stores produce identical text for an unreadable file and for a failed save, and that the path and the cause both appear in it.